Calling interrupt on a database connection from another thread does not always stop a running statement. If the call lands at an unlucky moment, for example while the statement is still being sent, the query can keep running forever and the caller hangs. An interrupt should end any statement promptly, whatever moment it arrives, on both the file-based and server backends.

Today interrupt() on data::Connection is meant to make a running select fail with DbCode::Interrupted. It probably only works when the statement is already executing. If the request arrives before or during the send, it looks like it gets dropped or cleared, and an endless statement then runs with nothing left to stop it. On the file backend that is a recursive CTE with no bound. On the server it is pg_sleep(600). The likely fix is to keep the interrupt request as a sticky flag. The execution path checks it after each step that could block, and for the server a cancel is also issued once the query is known to be in flight. That should hold up better than a single cancel sent at the time of the call, because the single cancel is exactly what races with the send.

I still need to check how the connection resets this state between statements, so that a stale request does not kill the next one. I also need to check whether the other backend handles it the same way. The test should open a fresh connection each time and start the endless statement, with another thread calling interrupt after a delay that grows by 50 microseconds per iteration over 40 runs. That spreads the interrupt across the sending window. Each run must report Interrupted and finish in under 5000 ms, and the failure message should give the delay.